When an uninstall run fails, for example because a file in the product folder is held open, it leaves a self-removal batch file (named like delunins*.bat) in the user's temporary folder. A failed run keeps the uninstaller and its registry entry for a retry, so this batch is useless litter. A failed run should leave the temporary folder exactly as it found it.

In RunUninstallMode the flow opens the progress window, calls Remove(run) and then checks HasFailed(). On failure it calls EndWithFailure() and returns kFailed, keeping the uninstaller and its uninstall key so a second run can finish. Something still writes the self-removal batch into the temp folder, and the failure path never takes it back, so delunins*.bat files pile up with each failed attempt. Rather than scatter cleanup through the failure branches, I want the self-removal step to have a clear lifecycle. PrepareSelfRemoval() sets it up just before Remove(run), and AbandonSelfRemoval() undoes it in the HasFailed() branch before EndWithFailure(). That requires a new uninstall/self_removal.h header and its include. I still need to check where the batch is written today so it is not also written a second way. The success path should keep using the prepared batch as before.

The test belongs in AFileInUseFailsTheRunAndASecondRunFinishes. A small SelfRemovalBatches() helper counts delunins*.bat matches in GetTempPathW. The temp folder may already hold batches from other runs or processes, so I compare the count before and after the failed run rather than expect zero. The rest of the test still checks that the second run completes.